When a spreadsheet archive has no readable worksheet, the reader reports "kein lesbares Arbeitsblatt" in German no matter which language the user picked. The message should appear in the user's language, the same as the program's other reasons for failure.

Today xlsxZellenLesen looks up xl/worksheets/sheet1.xml through zipEintrag. If nothing comes back and the caller passed a grund pointer, it writes a fixed QStringLiteral and returns std::nullopt. QStringLiteral is invisible to Qt's translation tooling, so no loaded translation can ever replace this text. The neighbouring code for writing files and exporting tables is being moved to QCoreApplication::translate in the same way. Here I use it directly with a context string, "drel::sheet::XlsxLesen", that follows the namespace pattern of the other files. That needs the QCoreApplication include.

There is only one message in this file. The file-writing code sets up its own translation helper with QT_TRANSLATE_NOOP, but one string doesn't justify that, so a single translate call is enough. lupdate can pick up the literal with its context. The German source text stays exactly as it is, so untranslated builds and any existing checks on the text still see the same string. The null check on grund and the nullopt return don't change. A test should load a translator for this context, read an archive that has no sheet1.xml, and check that grund holds the translated text.